The configuration model reads a template's page table in several places: building the parameter tree, printing the report, and inserting default values for operations and global settings. Each place runs its own query and picks columns by position. The operation-types ordering query is also copied into more than one file. These copies can drift apart, for example in which column means what. I want one shared way to read a page table and a single definition of the ordering query, with the tree and the report behaving exactly as they do now.

Today BuildParamTree runs "SELECT * FROM" the node table against m_template. It walks the rows and takes name, children, list table and caption from cells 0 to 3 through Cell, which returns empty text for a missing column. PrintNodes does the same, and so do InsertOperationDefaults and InsertGlobalDefaults. This file also keeps its own anonymous-namespace copy of kOperationTypesInOrder, and at least one other file keeps an identical copy. The underlying cause is that the page-table row layout and this query live only as local conventions, so every caller has to restate them.

I am moving kOperationTypesInOrder into the shared internal header next to kOperationNode. I am also adding a small TemplateNode struct and a ReadTemplateNodes function that do the query and the Cell mapping once. The other option is a shared helper that just returns the raw CSQLiteTable, but then every caller would still index by position, so that only removes half the duplication. ReadTemplateNodes raises the same way Query does. That means BuildParamTree's existing try block still catches failures unchanged, and the defaults inserters can wrap it in one place that shows the error.

In this file the loop changes to iterate the nodes and to use node.name when comparing against kOperationNode and in AppendItem. The order of the calls stays the same, and so do the operation branch and the recursion on children. A missing column still reads as empty, because the mapping still goes through Cell. A test should pin down that the tree is built identically, including operation pages in SortOrderOperTypes order, captions, and a template table with fewer than four columns.